When the shadow code bounds a receiver's box inside the light window, it clips each face of the box against the window's four sides. In exact arithmetic each clip adds at most one corner, so the fixed corner storage is enough. Floating-point rounding, however, can make an edge cross a side twice. Then the clipped face gets more corners than the storage holds, and the code writes past its end. Nearly-degenerate geometry should never corrupt memory. When the bound can't be trusted, the result should fall back to the whole target. Several long lines also need wrapping to the project's line width.

Right now `WindowPixels` builds each face of the mesh's bounding box as a `Polygon` of four corners. It then runs `Cut` four times, for two columns and two signs, to keep the part inside the light window. Each corner that survives is projected through `toClip` into `extent`. `Cut` is a plain Sutherland–Hodgman step. For every edge it keeps the start corner when `side(a) >= 0.0`, and it adds an interpolated point whenever the two ends fall on different sides. Corners are written with `kept.corners[kept.count++]`, with no check against the array's eight slots, and the same unchecked write fills the initial four corners of each face.

The eight slots assume the polygon stays convex: four corners plus at most one more per plane. That holds with exact numbers but not with doubles. An intersection point computed for one plane can land a hair on the wrong side of a plane already applied. A later cut then sees an edge go in, out and back in, and adds two points where one was expected. After a few such slips the count can pass eight, and the write runs off the end of `corners`. This probably happens only for faces nearly parallel to a window plane or with corners right on it, so it would be rare and hard to reproduce. It is still undefined behaviour.

I want two things. First, more room, so that ordinary rounding noise doesn't trip anything: a capacity of 16 gives twice the ideal eight. Second, a hard stop when even that is exceeded. I'll route every corner write through a small push method that refuses to write at capacity and sets a sticky flag instead of writing. One alternative is to silently drop the extra corners. I reject that because the polygon's corners are what bound the screen area. Losing one could shrink the bound, and a shadow could then be clipped where it should appear. Another option is a growable container per face, which costs an allocation in a per-draw loop for a case that basically never happens. A flagged fixed array keeps the hot path as it is.

The flag has to survive the chain of cuts. Each `Cut` builds a fresh `Polygon`, so it must copy the flag from its input. Otherwise a face that overflowed on the second plane would look clean after the fourth. After the four cuts, `WindowPixels` checks the flag and returns `Whole(width, height)`. That is the same conservative answer it already gives when `extent.Add` fails, so callers see nothing new. The four initial corners go through the same push too, which keeps a single write path.

Besides that, a few long lines need wrapping to the line width: the `*low` update in `Bounds` and the `s.right` and `s.bottom` clamps in `ScreenRects`, plus matching lines in the field drawing code and the shadow tests. These edits only move line breaks and don't change behaviour.

For tests, the existing bound checks on the slab, including the full 512 by 512 area when the camera sits behind, should still pass unchanged. That pins down that ordinary faces never hit the flag. A direct test of `Cut` would be worth having if it's reachable: feed it a polygon already at capacity, or a sequence of planes tuned so rounding adds extra points. Then assert that nothing is written past the array, that the flag is set and carried forward, and that a face in that state makes `WindowPixels` report the whole target.